The batch-registration species dialog, like the other dialogs, has its Norwegian interface text fixed in the code. This covers the window title, the group caption, the sort-order checkbox, the four buttons, the confirmation asked before the sort order changes, and the message shown when no species are chosen. Qt's translation tools cannot pick up any of this text, so the dialog always appears in Norwegian, whatever language is installed. All of this user-facing text should become translatable, with Norwegian kept as the source language, so that translators can supply other languages without touching the code.

Right now frm_BatchRegistrering builds all of its visible text with QStringLiteral. That covers the "Artsutvalg" title, the "Velg observerte arter" group box, the "Systematisk rekkefølge" checkbox and the "Merk alle", "&Sett inn flere arter", "&Gå videre" and "&Avbryt" buttons. Check1_Click asks its yes/no question about losing added species with a literal, and Command2_Click reports "Ingen arter valgt." with a literal too. Literals like these are invisible to lupdate and never pass through the translator at runtime, so the dialog cannot be localised.

The fix is to wrap each of these strings in tr(). The class derives from GroupDialog, which I take to be a QObject-based dialog, so tr() gives the messages the class's own context. Strings such as "&Avbryt" then get one translation entry per dialog, and a translator can choose different mnemonics where two dialogs need them. A separate catalogue of shared strings would have been the other option, but it would lose that per-context freedom and stray from the normal Qt workflow. The two-line prompt in Check1_Click is adjacent literal concatenation, so it still forms a single string for tr() and lupdate.

Object names such as "Frame1", "List1", "Check1" and the "CommandN" names are identifiers, not text users see. They stay QStringLiteral, because translating them would break any lookups or tests that find widgets by name. The accelerator ampersands stay inside the source strings so translators can place them. The same treatment goes to frm_VelgArter, frm_Referanse_Modify, frm_Observers and frm_Detaljer. In frm_Detaljer the column headings sit in a local const array of char pointers, so there they need QT_TR_NOOP with tr() at use time rather than a plain tr() call. Non-ASCII characters such as "Gå" depend on tr() treating the source as UTF-8, which is the Qt 5 and 6 default, but I should still check which Qt version the project builds against.

A test should check that with no translator installed, the window title, button texts and checkbox caption come out exactly as the Norwegian strings did before, including the ampersands. A second test should check that an installed translator with a context for frm_BatchRegistrering actually replaces them. The translation source files will need regenerating afterwards.